The encoder accepts any single chunk between "fmt " and "data", whatever its id, including an empty one. The container does not keep the chunk id, and the decoder always writes "LIST", so a "fact", "bext" or "JUNK" chunk comes back under another id. An empty chunk is not stored at all, so it does not come back. Such inputs should be refused with a clear message and leave no output file, so that a round trip can never silently change the file.

Today parse_wave_header reads the header of whatever chunk follows "fmt ". If it is not "data", the code checks the size against kExtraChunkCapacity, reads the bytes and stores them, but never looks at the id. The header comment even says "any id; it comes back as LIST". That is the problem: the stored form has no place for an id, and the decoder writes "LIST", so any other id is rewritten. A zero-size chunk is not stored at all, so it vanishes. Keeping the id in the container would mean changing the format. Refusing up front is smaller and matches how the other unsupported shapes are handled. So right after reading the chunk header, before the capacity check, I return a new message when the id is not exactly "LIST" or the size is 0. The match is case-sensitive, so "list" is refused too.

The header comment and the message constants need updating. The WaveReader test that parsed a "fact" chunk now has to expect refusal. It also needs a positive case: a one-byte LIST chunk still parses and stores size 1. In the encoder program test I add cases for fact, bext (602 bytes), JUNK and an empty LIST. Each must print the message exactly and create no output, like the existing refused cases. The odd-chunk pad cases presumably still use a LIST id, which is probably worth confirming.